Two gaps in how files are read and measured. A file rewritten in place while it is being read, keeping the same length, is accepted today: the reads only check offsets against the length, so the digest can mix old and new bytes without anyone noticing. Also, closing a file can fail, and nobody hears about it. The size pass counts the length of a file that cannot be closed again. A read should fail when the file's last-change time moves during the read. A failed close should be reported, so the size pass counts such a file as zero.

Right now NextBlock records m_length at the first read, and ReadFromSystem only asks whether the offset ran past that length or hit an end before it. That catches a file that grows or shrinks. It misses a same-length overwrite. Close returns void and throws away CloseNative's result, so LengthForTotal can't tell a clean close from a failed one. Its comment promises 0 only for a file that does not open or whose length cannot be had.

I'll take the change times beside the length at the same point, the first read and not the open, so a file that is only measured still costs one system query. A file that cannot report its times then fails to read, just like one that cannot report its length. I compare at the end, when a read returns zero bytes at exactly m_length, which is probably a read per file rather than per block. Comparing after every chunk would catch the change sooner but costs a system call each time. The verdict only matters once the whole file is read. m_times needs resetting in Close together with the other state.

Close now returns bool. To test a failed close without a real OS error, I add a close fault hook shaped like the existing read fault. LengthForTotal then has to close explicitly and return 0 when that fails. Every other Close caller needs a look, though ignoring the result should still compile. The worker test sets the close fault and expects m_totalBytes to be 0 while the digest line is unchanged. That pins down that only the size pass, not the digest, reacts to the close failure. A test that rewrites a same-length file mid-read would pin the time check, if one can be staged.